The test helper that launches the Python peer process, and the tests and benchmark that use it, do not match the project's C++ formatting style. Function bodies open their braces on a new line, some lines run past the usual width, trailing comments are padded with uneven spacing, and includes are not in sorted order. Running the formatter over these sources today would rewrite them, so unrelated edits pick up noise. These files should be brought into the project style with no change in behaviour, so that later formatter runs leave them alone.

The peer fixture class, PeerProcess, currently puts the opening brace of each member function on its own line, for example withArguments, the Options constructor, connectString, transcript, waitFor, stop, start, readLine, intField and stringField. The destructor is crammed onto one line with two statements. Some lines run long: the transcriptPath assignment, the command vector initializer and the waitFor signature. The trailing comments on the Options fields, the public members and `output` are padded to a hand-made column. None of this is wrong, but it is not what the formatter produces, and the helper and test files that include it have the same habits.

The cause is that these files do not follow the project style, not that anything in them misbehaves. So this is purely a layout change. I will run the project's formatter over the fixture, the shared test helper header with login, requestCount, int32Items, utf8Item and expectSqlError, the connection operations tests, and the fetch benchmark. I will not restyle by hand, because a hand edit would drift from what the tool wants and come back on the next run. Attached braces, wrapped calls such as Kelvo::Connection::create, comments with two spaces before them, and the expanded destructor are what the tool gives, and I accept them as they come.

The formatter lays out the command vector initializer in aligned pairs, like "--database" with its value and "--db-path" with its value. That reads well. I only need to confirm that the elements and their order stay exactly the same, since peer.py parses them as arguments. The same goes for the benchmark's shell command string for sqlite_reference.py. The wrap moves a concatenation boundary, but the quotes and spaces in the resulting string must stay identical.

Include sorting is the one part that could change behaviour. In the helper header, "Foundation/SQLError.h" moves ahead of "Kelvo/Connection.h". In the benchmark, "Remote/Connection/PeerFixture.h" and "ThreadClock.h" move after the Kelvo headers. If any of those headers depends on something an earlier include happened to pull in, the build breaks. The fixture, for example, uses KELVO_SOURCE_DIR and standard headers, so I should check that each header includes what it needs instead of relying on order. I would rather fix a missing include than keep an order-dependent list.

Beyond the files I touch, other sources under the same tests or bench trees probably have the same style drift. It is worth running the formatter across them in the same pass so the tree ends up consistent, but I will keep to sources only and change no build logic. I also should not touch the JSON fragment strings used to match transcript lines. They are compared as text, and a formatter never alters literal contents, only where lines break between them.

For verification there is no new behaviour to pin down. The existing tests must build and pass unchanged. That covers ConnectionOperations checking the recorded request values, error replies and close handling, and it also checks the peer start-up and transcript parsing. The benchmark must still compile and run its peer with the transcript off. The real check is that running the formatter again over these files leaves them as they are, which is what makes the change worth having.